The system log page and the live status page reach into the global application object directly for the log rows, the log level gates and the command send interval. This makes them hard to test apart from the real app. They should get these through their page host instead.

Today the system log page has its own helpers, GateOf and SetGate. They call theApp() and read or write m_bRxEcho and the m_bLog* flags. The page also pulls GetLogModel() and WriteLog from the app. The live status page reads theApp()->m_nCmdSndInvl to size its refresh period and animation timeout. Each of these is a hard dependency on PylvexApp, which the pages otherwise avoid by going through PageHost. I'd rather add narrow virtuals to PageHost than let pages include pylvexapp.h. Those are the command interval, the log model, and get/set of a gate by level, with level 0 meaning the receive echo. Hosts can then forward to the app, and a test host can answer on its own.

Both hosts have to implement the four methods: the window host and the other host class. The pages keep their fallbacks when there is no host. The interval stays at 400, a gate reads as unchecked, and the list gets no model. PageHost only needs a forward declaration of LogModel. A test should check that toggling a checkbox reaches SetLogGate with the matching level. It should also check that RefreshPeriodMs uses the host's CommandInterval.